Several continuation lines in the export tests, and in other sources, do not line up with the formatter's layout. Argument lists wrapped across lines sit a few columns off their opening brace or parenthesis, so running the project's formatter shows them as differences. The code should match the formatter's output so that formatting checks pass and reviews only contain real edits.

In this test file, two wrapped argument lists are out of line. In Rebuild, the VariableRecord continuation lines sit one column to the right of the first element after the brace they continue. In PlotWithOptionsIsKeptAsADocument, the continuation of the Export brace list sits to the left of the brace. Nothing changes in behaviour. It is whitespace only, and the same command-line arguments and records are built. I am applying the formatter's result rather than realigning by hand, so each continuation lines up one column after its opening brace. The same pass touches the other test and source files. It splits long stream chains and .arg chains, moves a binary operator to the end of the line, and realigns a nested conditional. That suggests the formatter config, probably the break-before-binary-operators setting, differs from what some files were written with. That still needs a look.

In one web-scene test, Start's arguments become a named QStringList, which reads better than a deep continuation. Here I only re-indent. No test needs to pin this down. The existing tests should pass unchanged, and a formatter check run over the files should now report no differences.